The results store keeps two things today: what the correction service answered for each sentence, and which sentences' findings each report already holds. The second half duplicates what the report file itself says, and it goes wrong whenever a report is edited, moved or deleted outside the program. I want the store to remember only the answers, keyed by engine and exact sentence text, so that no sentence is ever sent twice. What a report holds should be read from the report. I also need a way to forget the answers for a set of sentences, across every engine, so they can be asked again. A store that is missing a table or a column should be moved aside and replaced with a fresh one, the same as any other damaged store.

Today `find(engine, sentence, report)` returns a `StoredAnswer`, which wraps the `StoredReply` together with an `in_report` flag. That flag comes from an EXISTS subquery over `report_entries` joined to `reports` by id and matched on the path. `record_answer` takes a report pointer, so that an answer without fragments counts as settled in that report straight away. On top of that there are `record_in_report`, `forget_findings_if_report_missing` and `forget_report`. The store is therefore a second record of each report's contents, and it has to guess when that record has gone stale. For example, it checks whether the file exists before dropping findings. An edited report can still pass that check while no longer holding what the store claims.

The fix is to make the report its own record. `find` will take only the engine and the sentence and return `std::optional<StoredReply>` directly. `record_answer` loses its report argument. The report SQL goes away: unsettle, add report, report id, settle sentence, forget findings and forget report. The `reports` and `report_entries` tables will stay in the schema, unused. I could drop them and bump `user_version`, but then an older build would see a newer store and refuse it. Leaving the layout alone lets stores written before and after this change read alike. I'll put a comment in the schema source explaining why those tables are still there.

The one thing the report bookkeeping gave callers that they still need is a way to ask again. I'll add an operation that forgets the answers for a list of sentences from every engine. It deletes from `answers` by sentence with RETURNING id, so that the fragments of each removed answer can be cleared as well. Whether fragments are removed by a foreign-key cascade or need an explicit delete per returned id still needs a look. The count it returns is the number of answers removed, not the number of sentences. One sentence answered by two engines counts 2, and a sentence that was never answered adds nothing. Calling it a second time returns 0.

Removing the report columns makes the schema check at open more important, because `find` now depends only on `answers` and `fragments` being intact. A store with `fragments` dropped, or with `answers` missing its `substituted` column, should be treated as damaged: moved aside whole, one `store_moved_aside` notice, and a fresh store started. I need to confirm the open-time validation checks each expected table and column, not only `user_version` and the header. Otherwise these cases would surface later as SQL errors in the middle of a run.

Callers have to change with this. The detection run and the recorded-results layer probably read `in_report` and pass report paths, so they will need to get what a report holds from the report itself. Their test fakes are moving into a shared `run_fakes` header. The header comment in `results_store.h` changes to describe answers only. `results_store_path` will use the shared user-folder lookup instead of its own XDG, HOME and passwd logic, which removes the `pwd.h` include. It should still fail with `store_no_folder` when no data folder can be found.

The tests should pin down several things. Every field of an answer comes back as recorded, including the fragments in their original order and `substituted_chars`. A clean answer comes back with no fragments. Answers belong to the engine that gave them. All of this survives closing and reopening the store. A new answer replaces the old one, and replacing a finding with a clean answer clears its fragments. Forgetting answers removes them from every engine, keeps other sentences, and returns the counts described above. The two new bad-store cases are moved aside like the existing ones. The existing damage, read-only and write-failure tests only need the new signatures.